Several test files each build BMP file headers by hand, filling in the type, pixel offset and file size. Several also carry their own copy of the helper that locates sample pictures. When the layout changes, every copy has to be fixed. The tests need one shared way to wrap a header and pixels into a BMP file and one shared way to find a sample picture.

Right now PatternBmp in the testing support file fills a BITMAPFILEHEADER itself. It sets bfType to 0x4D42, computes bfOffBits as the two header sizes, and takes bfSize from that plus the pixel bytes. Bmp24 and Bmp1 in the loading tests repeat the same steps, and Bmp1 also adds its palette size to the offset. SamplePicture is defined identically in at least two test files. I am moving the file-header step into the support library. It takes the info header, including any colour table, as an opaque string and computes the offset from that string's length. Because of that, the palette case needs no special handling and the helper does not care about bit depth.

The local SamplePicture copies come out, and the single definition goes in the support library. The benchmarks stop writing headers by hand and use the codec's BMP encoder instead, since that is production code they can reuse. A test should check that a paletted BMP made this way still loads. That pins down that bfOffBits accounts for the colour table and that bfSize equals the offset plus the pixel bytes.